On POSIX hosts, text that crosses between the host and the program's code-page strings is not converted. Login names, the computer name, the executable name, command-line paths, and host file names are UTF-8 on the host, but the program treats them as code-page bytes. In the other direction, code-page path components are passed to the file system unchanged, and message box titles and text reach stderr and the JSON log still in the code page. Any non-ASCII character gets garbled, and case-insensitive file lookups fail. Host text should be converted to the code page on the way in and to UTF-8 on the way out.

Right now this file can only turn UTF-8 into the code page through Utf8ToCodePage. It decodes each sequence with DecodeUtf8, maps the decoded value with CodePageByte, and writes '?' for any byte that starts no valid sequence. There is nothing that goes the other way. Callers elsewhere in the hosted layer are left passing raw host bytes as code-page text, and raw code-page bytes as host names.

I need two directions. HostToCodePage is for names coming in from the host. CodePageToHost is for names and text going out. The existing loop already does what HostToCodePage needs, apart from how it handles invalid bytes. A host file name might not be valid UTF-8, and turning its stray bytes into '?' would lose information and break round-tripping. So I'll move the loop into a shared FromUtf8 helper that takes an optional replacement byte. Utf8ToCodePage passes '?', which keeps its current behaviour. HostToCodePage passes nullopt, so an invalid byte is kept as it is. I prefer this to copying the loop a second time.

For CodePageToHost, each byte from 0x80 up to but not including 0xA0 goes through kHighCharacters. Every other byte maps to the code point of the same value. An AppendUtf8 helper then encodes the result. It only needs to handle one-, two- and three-byte forms, because everything the code page can hold is at or below U+FFFF.

Other code has to change with this. MatchComponent should try the component's host form first. When scanning a folder, it should compare the code-page form of each entry using SameIgnoringCase, and it should return the host entry. That lets the local Upper and EqualsIgnoreCase go. Elsewhere, LoginName, HostedComputerName, ExeName, and the Windows-path argument need HostToCodePage. ShowMessageBox should hand UTF-8 to the script. JsonString should then let bytes from 0x80 up pass through unchanged and escape only control characters and 0x7F.

Tests should cover a few things. A character in the 0x80–0x9F range should map to its kHighCharacters entry and back. Bytes from 0xA0 upward should become two-byte UTF-8. Invalid UTF-8 should survive HostToCodePage unchanged. Utf8ToCodePage should still produce '?'. A case-insensitive lookup of a non-ASCII file name should succeed.